The prefix step of word formation handles combining forms badly. Before a known word of one syllable, bio-, geo-, multi- and similar forms decide nothing, although the dictionary stresses such words on the prefix (biotech, biofuel, geotagged). Several common forms have no entry at all: astro-, electro-, eco-, retro-, hyper-, hydro-, micro-, tele- and with-. Unknown words built from them fall through to weaker guessing. Each prefix should stress its words the way the dictionary mostly does, and that may differ by the length of the word after it. Where the dictionary goes either way, the prefix should stay undecided.

Today each TPrefix carries two flags. Stressed puts the stress on the prefix's first vowel group. BeforeLongStem makes the prefix skip a stem that LooksMonosyllabic, so for bio-, geo-, multi-, poly- and the rest, a one-syllable stem is simply left to the later steps. That is the gap: these two flags can express "stem before long words, nothing before short ones", but not "stem before long words, prefix before short ones". A third boolean would make the combinations hard to read.

So I want to say, for each prefix and each stem length, one of three things: the stem keeps its stress, the prefix takes it, or the prefix decides nothing. I'll use an enum TPrefixStress with Stem, Prefix and Undecided, and give TPrefix a LongStem and a ShortStem field. The old uniform prefixes (pseudo-, extra-, dis-, re-, un-) and mega-, which always stresses the prefix, read better through a small Everywhere helper than by spelling the value twice. The figures come from counting the dictionary's words of prefix plus known word, apart by stem syllable count, with inflections treated as unknown. That counting goes in the measuring tool next to this table, and the percentages go in the table's comment so the choices can be checked. I'm adding with-, whose words are verbs that keep the verb's stress, as Stem everywhere. Micro- and tele- become Undecided before long stems and Prefix before short ones. Inter-, pre-, non-, ultra-, meta-, eco-, electro-, hyper- and hydro- become the reverse: Stem before long stems, Undecided before short ones. Over-, counter- and euro- stay out, since the compound step already stresses them on the first part.

In the loop, after the vowel-letter check, I choose the stress from LooksMonosyllabic(stem). If it is Undecided I continue before calling Known, so an undecided prefix costs no lookup and leaves the word to the later steps as before. LooksMonosyllabic is only a guess from the letters, so some stems will land in the wrong column. The measured split uses the same function, though, so the table and the code at least agree.

Marking the prefix needs care. FirstVowelGroup of biofuel or geotagged is the run "io" or "eo". Marking the whole run would give bÍÓfuel, while the dictionary has bÍofuel. So when the first group has exactly two letters and IsHiatus holds for them, I drop the second one. I need to check that IsHiatus is true for i–o and e–o, and that it leaves real digraphs alone, so that a prefix like euro-, if it is ever added, marks its whole group. Mega-, micro-, multi-, poly-, tele- and retro- have a single-letter first group, so they are unaffected.

Nothing changes for prefixes marked Stem on both sides: the form is still the prefix letters joined to the known word's form, and the formation record keeps its kind and parts. The measuring tool needs the new counting routine. The formation kind names in the tests and the tool should keep up with any other kinds added meanwhile.

The tests should pin each column down with real words. For the prefix taking the stress before one syllable: biofuel, geotagged, telehealth, microchipped, multiroom, retrowave. For the stem keeping it before longer words: astrotourism, hyperlocal, ecotourism, hydroelectricity, geolocated. With- should keep the verb's stress. The tests should also show no formation where the prefix is undecided: microplastics and teleworking before long stems, and interweave-like words before short ones. The hiatus cases should show one marked letter, not two.